Screen views currently reach straight into the application object. They read its files, flags and logger and juggle the automaton's context image themselves. Because of this, the screens code cannot be built or tested without the whole app, and the main frame and the view each repeat the image-loading logic in slightly different forms. One form skips the 84 KB copy when the image is unchanged and the others always copy. I want screens to depend only on a narrow host interface, with context loading done in one place. The frame's behaviour should stay the same, except that it should respect a screen's own initial focus.

The frame has its own file-local LoadImage. It compares the automaton's ContextImage with the screen context's image on count, next_free and start, requires own->count > 0 to skip, and copies otherwise. SyncWithAutomate uses it. SwitchView, however, calls context->SetImage(app_.Automaton()->GetContextImage()) unconditionally before reading "PathGui". The view's destructor does a third copy of the same dance and then pushes the image back with UpdateContextImage. That is three sites with two policies. The view takes CQVApp& directly, so screens/ depends on app/.

The application is becoming a screens::ScreenHost. It gains LoadContext, which holds the skip-if-unchanged check and returns the context or null without an automaton. It also gains PublishContext. I therefore drop LoadImage from the frame and call app_.LoadContext() in both SyncWithAutomate and SwitchView. SwitchView now benefits from the skip too. Its null handling is equivalent: the old code checked context && Automaton(), and LoadContext returns null in exactly that case. In SyncWithAutomate I keep the existing automaton/context null check and ignore the return value. I could instead have kept a frame-local helper and passed it around, but the view needs the same logic through the host interface, so the host is its natural home. I also switch "PathGui" to ctx::kPathGui from the context names header, to match the view using ctx::kLastEvent.

ScreenHost declares a virtual Log(), so the old static CQVApp::Log() would collide with the override. It is renamed AppLog(), and every static use in this file (the Debug helper and the two warnings when deleting the old view) must follow. Any other callers of CQVApp::Log() elsewhere in the project still need a look.

The view's constructor or form initialisation may now set its own initial focus. That probably happens via the new control factory. An unconditional created->setFocus() would steal focus back to the view, so I call setFocus only when created->focusWidget() is null.

Tests should pin down a few things. With an automaton, SwitchView reads PathGui from the loaded image and builds the path. Without one, it falls back to an empty prefix. A second sync with an unchanged image does not recopy. A screen that focuses a child during creation keeps that focus after the switch, while a screen that sets no focus still gets it on the view.